The platform layer offers a general special-folder lookup keyed by a Windows CSIDL number, yet only the Templates folder (21) is ever asked for. Callers and tests pass a magic number, and any other value silently yields the bare separator on Linux. Replace this with a plain "user's templates folder" query.

Today GetSpecialFolder(int csidl) forwards the number to SHGetFolderPathW on Windows. On Linux it compares against a local kCsidlTemplates constant of 21 and returns the separator alone for anything else; otherwise it returns the XDG-derived TemplatesFolder() with a trailing separator. The only caller, WorkingFolderBase, passes 21 with a comment explaining what that means. The generality is fictional, and it leaks a Windows numbering scheme into portable code. I will give the public function a parameterless form named TemplatesFolder(). On Windows it passes CSIDL_TEMPLATES directly. The existing Linux helper of that name takes a new name, XdgTemplatesFolder, to avoid the clash. The kCsidlTemplates constant and the non-templates fallback branch go away.

The "separator alone when it cannot be determined" contract stays, because WorkingFolderBase checks templates == templates.root_path(). The header comment should keep the old "21" as a pointer for readers. The tests need renaming. The assertion that folder 5 degrades to "/" has no meaning any more and goes. The user-dirs and default-config cases, including the non-ASCII folder name, should still pin the result.